The status command of the command-line tool reads the results the library writes by reaching into the library's private status-file and platform-path code. It also keeps its own copy of which keys belong to a file status and which to a data status. Those internals are being reworked, for example so that reads no longer name a section, and every such change breaks the tool. The tool should read status results only through the library's public measuring interface. Its printed output should not change.

Right now `RunStatus` calls `GetFileStatus` or `GetDataStatus`, then opens a `status::StatusProfile` on `status_path`. `PrintKeys` walks one of two fixed arrays: `kFileKeys` holds Name and TimeStamp, and `kDataKeys` holds Size, CRLF, NoCRLF, NoCRLF_NoBLANK, LineCount, PageCount and ModCount. For each key it reads into a `platform::PathBuffer` and prints `key=value` only when `ReadString` returns nonzero. A value that is not UTF-8 goes through `Cp932ToUtf8`. That ties the tool to `platform/path.h`, `status/status_profile.h`, the `status::kSection` argument and a duplicate list of key names, and the other reworked code is moving away from all of these.

I plan to call one public reader that returns the file results and the data results separately, each as an ordered list of key and value strings. `PrintKeys` then becomes a loop over those pairs with the same UTF-8 check and CP932 conversion, and the key arrays and private includes go. I could instead keep the arrays and only swap the profile for a key lookup like the one the tests now use. But the tool would still own the key list, which is the duplication I want gone. I need to confirm that the public reader skips absent keys, as the old `ReadString != 0` check did, and that it keeps the order the arrays gave. I also need to check that `options.status_file` names the same file the library just wrote to `status_path`. The new signature needs `std::vector`, `std::pair` and `std::string`, which probably come through `velto/measure.hpp` but are worth checking.

Tests should pin the exact output for each call kind. File-only should print only Name and TimeStamp, data-only only the seven data keys, and a full call both groups in order. They should also check that missing keys are omitted and that a CP932 name is printed as UTF-8.